The report machinery only knows the flicker report. The page size, painting, rendering, preview, printing and saving all take the flicker page type itself, and every saved PDF gets the fixed title "Flicker Report". I want to add other report pages that share the same A4 canvas, preview dialog, print path and BMP/PNG/PDF saving without copying that code. Each PDF should be titled with its own report's heading. The flicker report must still look and save exactly as it does now.

Today ReportPage does two jobs. It holds the generic canvas: kWidth and kHeight (1754 x 2480), TextFont, Paint, Render, the Text cells with Add and PaintText, and the pictures_ and texts_ it paints. It also composes the flicker content in its constructor and answers PictureRect. The save functions, WritePdf and ReportPreview all take a ReportPage, and WritePdf calls setTitle("Flicker Report"). A second report could only reuse any of this by becoming a ReportPage.

I'll move the canvas part into a base, ReportSheet, in its own header. It carries the texts, the pictures, the painting and a heading() that the PDF title is read from. ReportPage keeps only PictureRect and its constructor, which now takes the pictures by const reference. The preview keeps a std::optional<ReportSheet> by value and SetPage takes a ReportSheet, so passing a ReportPage slices it. That is safe only while derived pages add no data members and no virtual behaviour, and they must stay that way. I prefer this to a virtual Paint hierarchy held by pointer, because the page is really just data laid out once and painted many times.

The save header and source, the preview and the scale factors in printing and PDF writing need to refer to ReportSheet. ReportExport gets simpler too: picture loading goes into the folder's LoadAll, and the form and preview wiring into a forms helper that other reports can share. Tests should check that a saved PDF's title equals the heading, and that a flicker page rendered after copying into the base matches one rendered before. They should also check that LoadAll stops with the first missing file's message, and that PictureRect still returns an empty rectangle for an unknown name.